The instrument simulator can already act slow like a DIN cable, stay silent, or cut dumps short. It cannot act like an instrument behind a MIDI server that misses periods, where some messages it sends are lost, sent twice, or held back. I want tests and the command-line simulator (`--lossy FAULT:N`, with `--seed S`) to be able to make one message in N fail in one of those ways. The same seed and traffic should give the same faults, and the simulator should report how many faults happened.

Right now everything the simulator sends goes straight to `source->write`. Answers to requests go through `answer()`, which checks `silent`. The panel actions go through `send()`, and raw bytes go through `sendRaw()`. That is three separate paths, so there is no single place to decide a message's fate. I route all three through one private `transmit (bytes, size)` that asks a `LossyLink` member for its next verdict. On drop it returns without writing. On repeat it writes once before the normal write. On delay it calls `source->holdLine (LossyLink::delayMs)` first, so everything behind the message waits too. On none it just writes. `answer()` still checks `silent` before any of this, so a silent instrument is not counted as a lossy one. The header gains the include, the member, the `transmit` declaration, `setLossyLink`, and a `lossyFaults()` getter that returns `faultsApplied()`. The class comment also needs to mention the new fault mode. While I'm in `handleInstrumentSysEx`, I store program and edit-buffer dumps only when the size matches exactly, no longer when it is at least the expected size.

The test has to be deterministic, so I use one in two with seed 2. The first answer, a global dump, suffers the fault, and the edit-buffer answer after it arrives untouched. That second answer acts as a marker: once it has arrived, everything before it has too. For drop I expect zero global dumps, for repeat two, and for delay one. Each global dump should be 105 bytes, and `lossyFaults()` should be 1. A separate test pins down the option syntax and that the same seed repeats the same faults.